When an included data file is exported with overwrite on, any file of the player's already at that path is destroyed. When remove-at-end is also on, the end then deletes the export, so the player's file is lost. The end of the game should put the player's file back. Export also should not write through a symbolic link that leads out of the folder the file belongs in.

Today CDataFile::ExportIt saves over an existing file whenever s_overwrite is set, and it sets s_written. At the end, Remove checks s_written, recomputes ExportPath and unlinks that path. When the export replaced a player's file, that file is simply gone. Remove also trusts a path recomputed at the end, not the one that was actually written. I plan to keep exactly what the export did in two strings on the class. s_writtenPath holds the file this run wrote. s_keptPath holds where the player's file was moved aside. Remove then renames the kept file back, or unlinks the written one, and clears both fields. A new ExportKeeping wraps ExportIt for Prepare. If s_removeend is set, it renames the existing file to a hidden sibling. If the export then fails, it renames the file back. If removal at the end is off, it only unlinks a link so the export never writes through it. ExportIt itself only saves now.

Edge cases. A second Prepare to the same path must not move our own earlier export aside, so I compare against s_writtenPath. A crash leaves the hidden copy in place where it can be found. Prepare also needs a check that the real folder, with links followed, stays inside the temp dir or the current folder. That check goes in Path_RealFolderInside in the path helpers. Tests should pin down four things: the restore after Remove, that a file present before export survives, that nothing is removed when this run wrote nothing, and that export is refused through an escaping link.